RCLAMP handles its input one row at a time, even when most rows already fit within the right margin and would go out unchanged. Large files of short rows should pass through with much less work per row. The output must stay byte-for-byte the same, including with wrapping and padding.

Today rclamp hands every row to write_clamped_row through the single-row form of for_each_row. When a row is no longer than the margin and padding is off, that only copies it and ends the line. LSHIFT is getting a stretch form of for_each_row: it takes a row-length limit and a callback over a span of plain CR LF rows, plus the row step as a fallback. I mean to use the same form here with Row::capacity - 1. The new clamp_plain_rows scans for each CR. It writes runs of rows within the margin in one write, and it sends only over-long rows through write_clamped_row.

Padding rewrites every short row, so with /p I keep the single-row path. With /w, wrapping still goes through write_clamped_row. The fuzz test should check that clamp_plain_rows, without /p, matches write_clamped_row row by row and returns rows.size().